When a game file fails to open, the scorer only sees a bare "open failed" box and never learns why: too large, not a regular file, not a game file, or an I/O error. The box should give the reason. Also, the name-entry prompts accept more characters than will be kept, so the extra text is silently cut off afterwards. The entry field should stop at the limit while typing.

RecoveryCopy wraps a Dialogs and forwards each call after calling keep(). The Dialogs interface is gaining two things. One is a message that carries a detail line under its text. The other is a maxLength argument on input. This wrapper has to follow both changes, or it stops compiling as a Dialogs implementation. The new detailedMessage follows the same pattern as message: call keep() first, then forward text, detail, title and icon unchanged. The input override gains maxLength and passes it straight through, so the Qt entry field can enforce it.

I keep RecoveryCopy free of logic. It does no clamping and no fallback to a plain message, because QtDialogs already caps the length and the fake records what it is given. A test should check two things. With RecoveryCopy over FakeDialogs, detailedMessage should record the detail and call keep(). And input should pass maxLength through unchanged.